On the desktop build, a text field that has the focus gets nothing from the keyboard. Typed letters, BackSpace and a Ctrl+V paste are delivered only to a web view, if there is one, so a user cannot type an address into a field. Typing, deleting and pasting from the system clipboard should edit the focused field the way a phone keyboard would. Non-ASCII letters such as "ø" must stay whole, and a multi-line paste must fit the field's single line and its length limit.

Today Window::sendKeyPress hands a key press only to the web view a touch last began in, and only while that view is still in the window. Nothing else receives keys, so a field has no way to be edited from the desktop keyboard. I want the window to track at most one focused text field, held weakly and counted only while it is still in this window. When one is focused it takes every key first: "BackSpace" deletes backward, "Return" or "KP_Enter" ends editing with a return, and any press that carries text inserts that text. The web view gets keys only when no field is focused. For a web view, a Control press that carries text is sent as a bare shortcut. The page pastes from its own clipboard, not from the text the host read.

The desktop host probably still has to change. It needs to turn SDL_TEXTINPUT into a press carrying that text, and Ctrl+V into a press carrying the clipboard's text. That part needs a look. The awkward cases belong in the field's insert and delete, as far as I can tell. BackSpace after "ø" must remove the whole letter, not one byte of it. A pasted line break should become a blank, and the maximum length should count letters, not bytes.

The test should go through real SDL events and a single host->step(0). It types "F" and "ø", sends BackSpace, then pastes a two-line address with Ctrl+V into a field limited to 20 letters. The result must be exactly "FStorgata 1 0155 Osl". That string pins down the multibyte delete, the line break turned into a blank, and the cut at the limit.